The help viewer and the rest of the app find data files in two separate ways. The app's own lookup keeps its own list of places to check and can drift from the help viewer's stricter rules. Every data file should be found the same way, with one shared "not found" message.

Today the help viewer's main calls a help-specific lookup that records every candidate path it tries. It only tries the current directory when the name has a directory part; for a plain file name it also tries data/ under the executable's directory and a further install location. Its not-found message names each tried path but says "help file". Meanwhile dataFilePath builds its own fixed candidate list with QFileInfo and always appends the name under appDir/data, even when the name has a directory part. So two rule sets exist, and only one is tested.

I'll move the lookup into core under a neutral name and make the message generic ("The file ... was not found."). That way dataFilePath can reuse it instead of keeping a second list. In this file only the include and the two call sites change; the found/empty handling stays the same. The existing lookup tests move to the new names and should keep checking the try order, the directory-part case and the message listing every tried path. A check that dataFilePath agrees with the shared lookup would also help.